The timing benchmark reports jitter at 200 readings a second only as a single RMS figure, for a busy window and an idle one. An average can hide rare large stalls. The report should also show how far the typical bad interval and the single worst interval stray from the requested 5 ms, for both the busy and the idle run.

Right now `main` prints `jitterMs(busy)` and `jitterMs(calm)`. `jitterMs` takes the square root of the mean squared deviation, in ms. `gaps` counts intervals relative to `interval`. An RMS value blends one 30 ms hiccup with hundreds of good intervals, so the printout can look under the 0.5 ms goal while users still feel stutter. I want tail figures next to it: the 99th percentile of absolute deviation, and the maximum. Both are computed from the same stamp vectors at the same 5000 µs interval.

I'll add a small helper that returns both numbers as a pair. It builds the absolute deviations of consecutive stamp differences from `interval`, divided by 1000 to get ms. It sorts them and takes index `size * 99 / 100` and `back()`. With fewer than two stamps there are no intervals, so it returns zeros instead of indexing an empty vector. Because the index is truncated, small samples land on the top element, which is acceptable. A test should feed stamps with one known outlier and check that the max equals it, and that the percentile ignores it once there are enough samples.